When an address finds its place and the rest of it matches no row, the rest handed back is the normalized text: spaces are stripped, Latin letters are widened, and 10条 comes back as 十条. Users want that rest exactly as they typed it, in answers and in batch output, so it can be copied back unchanged.

Today NumeralsAsKanji takes a string_view and returns a new string in which digit runs of one to four digits standing right before 条 or 線 are turned into kanji numerals. Everything else is copied through unchanged. After that rewrite nothing ties a byte of the result to a byte of its input, so the resolver cannot map where the rest begins back into the typed text. AddressAsWritten is getting an origin vector that records, for each output byte, where its character began in the raw input. NumeralsAsKanji has to carry that map through its own rewrite. I am adding an optional pointer parameter, defaulting to null in the header, so existing callers stay as they are.

I copy the origin entries for every stretch I keep by slicing origin over the same byte range. A kanji numeral written anew takes the origin of the first digit it replaces, repeated for each byte of the kanji. I build a separate vector and move it into *origin at the end, because origin is indexed by input position while I am still reading it. A test should check that 北海道札幌市中央区大通西10条 gives back 10条 as its rest, and that spaced, tabbed and full-width input keeps its rest verbatim.